The data-aware lookup combo box handles several edit-control inputs badly once its list is active. Paste, cut and programmatic selection replacement bypass the list lookup: in choosing-only style they can put text into the box that matches no list entry, and in free-text style they do not autocomplete. Clicks in choosing-only style place a caret and select text, even though the text cannot be edited. The open drop-down does not close when another control cancels mouse mode. The wheel does nothing while the list is open. Dragging from the box into the open list is ignored. All of these should behave like a real lookup combo.

Today `WndProc` in `TCustomDBLookupComboboxX` handles only a few messages before it passes everything else to `TCustomDBEditX::WndProc`. One of them is Delete in free-text mode. WM_PASTE, WM_CUT and EM_REPLACESEL therefore go straight to the edit base. In choosing-only style (`csDropDownListX`) this lets arbitrary text into a box that should only ever show a list value. In free-text style the text changes but no list match is attempted. `DoMouseWheel` returns true while the list is visible, so the wheel is simply lost. Nothing closes the list on CM_CANCELMODE, and mouse buttons reach the edit's default handling, which moves the caret and starts a selection.

For the clipboard messages, I intercept them in `WndProc` when the box is configured and `FListActive` is set, and I call `DataLink()->StartEdit()` first. In free-text mode I let the base perform the paste or cut. Then I run `LocateListText` on the resulting `Text()` with the caret position I saved, and call `SelectFromCaret` so the completed tail is selected. In choosing-only mode I do not let the edit modify its text at all. A paste reads the clipboard through `TCustomEdit::ClipboardText` and feeds it to `ProcessSearchText`, so it behaves like typed search input. A cut does nothing, because removing text from a choose-only box is meaningless.

EM_REPLACESEL is the harder one. In choosing-only mode I cannot let the control apply the replacement, so I build the would-be text myself. I take the head before `SelStart()`, add the inserted string (the lParam may be null), then add the remainder after `SelStart() + SelLength()`. Positions are character counts, so I cut with `Utf8Head` rather than raw byte offsets, otherwise non-ASCII city names would split mid-sequence. In free-text mode the base applies it and I read `Text()`. Both branches then locate the whole string, just as the free-text paste does.

For mouse input I override `DefaultHandler` rather than `WndProc`. That way the VCL-level mouse events and `Click` still run, and only the native edit behaviour is suppressed. Button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK are swallowed in choosing-only style, and in either style when x falls inside the buttons strip (`ClientWidth() - ButtonsStripWidth()`). Swallowing WM_RBUTTONUP would lose the context menu, so in that case I send WM_CONTEXTMENU myself with screen coordinates.

CM_CANCELMODE carries the control that took focus in lParam. I close up unless that control is the box itself, one of its children, `FGrid`, or a child of the grid. I break rather than return, so the base still sees the message. The wheel, while the list is open, is forwarded to the grid as WM_MOUSEWHEEL, so the open list scrolls. While the list is closed the existing path still steps with `SelectNextListValue`. For press-and-drag, `MouseMove` checks that the list is visible, the mouse is captured and the point maps into `FGrid->DataRect()`. If so, it cancels capture with WM_CANCELMODE and sends the grid a WM_LBUTTONDOWN at the mapped point, so the drag continues as a press in the list. Both new overrides need declarations in the header.

The test should pin down the following. Pasting "qu" over a selection in a choosing-only box lands on Quito. EM_REPLACESEL with "sofia" over the whole text selects Sofia with its key. A wheel step over the closed box moves to the neighbouring key and writes it to the field. The special row's Alt+Del shortcut and the not-in-list callback are worth covering alongside this, though they probably depend on code elsewhere that still needs a look.